The command-line tool can export files, play to a device and run live input, but it cannot sit in the middle of a pipe. Users who chain tools such as ffmpeg want to feed 16-bit PCM (raw, or WAV with a header) on standard input and get processed raw PCM on standard output. The chain's latency should be reported, and bad options, unreadable input and write failures should be reported in both English and Japanese, like every other message.

The CLI keeps its user-facing text as Message constants with an English and a Japanese form. There are groups for reading WAV/MP3 and for sound devices, but nothing that a stdin/stdout pipe mode needs. The new stream command has to report its latency at start-up and reject a bad --channels or --format value. It has to say why standard input is not a readable WAV and warn when --rate or --channels is given but the WAV header settles the layout. It also refuses a terminal as standard output, reports failed reads of standard input and failed writes to standard output, and warns when the input stops partway through a frame.

I am putting these in their own "Pipe mode (stream)" group just before the sound-device messages. The wording follows the existing style, with %s placeholders filled from strings. The latency line takes three values: frames, milliseconds and the rate. The WAV-header warning takes the option the user gave, plus the rate and channel count from the header. Keeping the text here rather than inline means both languages stay together and the command only passes arguments.

The command itself, its registration in the command table and its declaration live elsewhere. Each placeholder count has to match the arguments its caller passes, and that is worth checking when I wire up run_stream. The pipe-loop tests cover output against the chain, not this text. A quick check that both languages of each new message have the same number of %s would catch mismatches.